When the disk refuses or only partly takes an entry's data, the unpacker reports it as a damaged archive. With the CRC check turned off for an entry, it may not notice at all. A setup program whose file was never created, is a folder, or failed to close can still be treated as ready to start. Names that are device names slip through. A failed write should end the extraction with its own message and start nothing. The setup program should only run if this run wrote its file whole. The launcher also needs to know whether every record was unpacked whole.

Today each record's data goes through WriteEntryData, which returns a single bool meaning "arrived whole and the CRC matches", plus an unknown-method flag. The per-record result, Next, only says go on or stop. Write errors are never looked at directly. The stored copy's CRC covers what was written, so a short write shows up as a CRC mismatch and the user sees the "Archivo dañado" message. The decoder test even says failed writes are not looked at. So a full disk is reported as a damaged package. Worse, with flag bit 3 set the CRC field is not compared, and a failed write would pass unnoticed. I want the copy and the decoder to report a failed write as a result of its own. The extraction should then end with a write-failure message ("Error al escribir el archivo") and clear the outcome, the way damage already does. Neither the package nor what was unpacked can be trusted after that.

The single bool is too coarse. I'll replace it with an outcome per record that tells apart: whole, not created, not closed, unknown method, damaged, and write failed. Next needs three values: go on after a whole record, go on after one whose create or close failed, or stop. That lets me keep the existing rule that create and close failures are reported and the loop goes on. It also lets me track whether the whole extraction was clean. The launcher can then show the completion message only when every record came out whole.

For the setup program, the current test pins that the first ".EXE" path is chosen even when its create fails. I keep that choice deliberately. If a failed SETUP.EXE dropped out, a later OTHER.EXE would become the installer, and that is not what the package means. Instead I record separately whether this run created and wrote that file whole. I need to cover four cases: written whole, create refused, the name being a folder ("SETUP.EXE/", whose caption ends in a backslash), and close failing. Only the first may be started, and in every case the loop still reaches OTHER.EXE.

The 2 GiB size check needs care. A size that seeks back onto the record or before it must end the loop as damage even when the record's file could not be created. That path probably skips the data handling today, so the check must not live only there. For a folder name "d/" I expect two messages: the create failure, then the damage. The installer is cleared and nothing counts as extracted. Separately, device names such as "nul.tar.gz" or "sub/Aux.txt" must be refused as bad names, even with an extension or inside a folder.

Tests should pin these things. A failing or short write, for both stored and deflated entries, gives exactly one write-failure message captioned with the entry. Exactly the accepted bytes stay in the file, later records are not written, and the installer and its written state are cleared. Putting a one-byte SETUP.EXE first, and offsetting the fault by one byte, shows that the clearing really happens. For the deflated case I'll build a record holding one stored deflate block, which is enough for content under 64 KiB. The early-end cases should also assert that the extraction is not whole. The empty archive and the normal write-out should assert that it is.

Other code follows from this. The stored copy and the decoder both gain a write-failed result; the decoder still covers every flushed byte in its CRC. The launcher stops deleting an unstartable setup program silently. It reports the system error before deleting, and it uses the whole-extraction state to pick between the completion and failure messages.